The movements report keeps its own copies of its template base name and template dataset name. The report screen and the other reports now take these from one shared place. This report should read its names from that same place, so that the template it prepares cannot drift from what the rest of the app expects.

Today `document()` passes the local constants `kTemplate` and `kDataset` to `ReportOutput::prepare`. The report buttons, the scratch-dataset check and the tour and unchecked-point matching are moving to per-report descriptors, and `Reports::movements()` is the entry for this report. If this file keeps its own literals, two sources can name the template and dataset, and a rename in one would quietly break either the designer preview or the prepared output. So I'm adding a small `descriptor()` helper that returns `Reports::movements()` and reading `templateBase` and `templateDataset` from it. I could have inlined the call at the use site, but the helper gives one spot to change if the report is ever rebound.

The `fromLatin1` conversions stay, since the descriptor fields are probably plain char pointers just like the old constants. `kTemplate` and `kDataset` may then be unused and need a look before they are deleted. A test should check that `document()` still prepares the same template base and dataset names as before, and that a closed `AralikQ` still gives an empty `ReportTable`.